When the global graphics object is replaced by a reset, the outgoing instance can still draw while it is being torn down. Those draws must reach the new instance, never a half-destroyed one. Code that wants the current graphics object also needs a plain handle to it.

Today `Gfx()` lazily builds a 640x480 `Graphics` in `GfxSlot()` the first time it is asked, and `ResetGfx` assigns a fresh instance straight into the slot. The old object's destructor runs inside that assignment, and its teardown may draw. So "the graphics in use" has no clear meaning at that moment. I want a plain pointer, `current_graphics`, that names the active instance. `ResetGfx` builds the new object first, points `current_graphics` at it, and only then moves it into the slot, so the old one is destroyed after the new one is already named. That ordering is the point: the pointer has to be set before the slot is reassigned.

I am replacing lazy `Gfx()` with `MakeGfx()`, which resets to 640x480 and returns `*current_graphics`. It rebuilds on every call rather than once, so existing `Gfx()` callers still need a look. They should probably read `current_graphics` directly and call `MakeGfx` only at setup. The declaration of `current_graphics` in the header also needs adding. Separately, `ClearTarget` now builds its op with `NewCall` and passes it to `Record`, to match that signature change. A test should reset while an old instance's destructor draws, and check that the draw lands on the new instance.